Seeking in MPEG audio files, VBR MP3s above all, lands at the wrong spot. The demuxer's seek table is coarse and the stated length is only an estimate. Seeks should land exactly on the requested sample, as they already do for the other formats the seek tests cover.

Today FindLength opens a second demuxer on MPEG files no larger than kLengthScanLimitBytes. It counts packet durations and the skip-samples side data so that lengthFrames_ is exact. It keeps nothing about where each packet sits in the file. Seeks then go through FFmpeg's timestamp seek, and for VBR MP3 that rests on a coarse table. We can land past the target (overshot_), or far enough before it that discarding up to discardUntil_ gets costly. I plan to reuse that scan pass. It will record each packet's byte position and the output frame its audio starts at, after subtracting the start skip, and store them sorted in packetStarts_. A SeekNear(from) can then do a byte seek to the last packet at or before `from` and let discardUntil_ trim the rest. byteSeeked_ probably has to tell later code that timestamps after such a seek can't be trusted. exactLength_ records that the table exists.

There are edge cases. Packets that come before the parser knows a duration are counted at the first known duration. Packets with a negative pos are left out. SeekNear returns false when no table exists, such as on files over the limit or when the scan fails, so the old path must remain as the fallback. The parameterised SeekTest should add sweep_vbr.mp3, a VBR file, to pin down exact landing.